Players have no way to search the game output. In a long session the line they want (a tell, a drop, a hit total) scrolls away, and they have to scroll back and read by eye through the main, combat and communication outputs. We want Ctrl+F to open a search over one output: the one under the mouse pointer, or else the main output. Every match should be lit and the current one should stand out. Paging through matches should scroll them into view. Escape should clear the highlights and return typing to the command line.

Today the page owns three LogViews (main, combat, communication) and a command line. A focus keeper, focusCommandLine, pulls the keyboard back to the command line whenever no menu layer is open. Its eventFilter sends keys first to Escape's layer-stack handling and then to the function-key commands. There is no search state at all. So a search bar needs three things from the page: the keys need a path in ahead of Escape's menu, the focus keeper needs to leave the bar alone while the player types in it, and something needs to track which view is being searched.

I keep one search object and one bar per page instead of one per view. That way a single matching engine can be pointed at whichever view's buffer is current. m_findView records the target, and it is null when the bar is closed. The views live as long as the page, so a raw pointer is enough. LogView keeps its find as a QPointer because it does not own it. openFind chooses the view whose pointerInside() is true and falls back to m_mainView. closeFind clears the highlights and calls focusCommandLine. handleFindKey runs at the top of the key filter so that Escape closes the search before it would open the settings. In rebuild the search must refresh before the views repaint, so that new lines are searched before they are painted. The bar is re-placed after the relayout. The work goes in its own source file so that the page file does not grow further.

Edge cases include lines that drop out of the 1,500-line buffer while a match is current, and a match that runs past the shown text. The view clips that one to the length. Colour codes have to be excluded from the searched text. Tests should cover the fallback target choice, matches staying correct after buffer trimming, Escape's order relative to the settings menu, and focus staying in the bar while it is open. A benchmark on a full coloured buffer can measure the cost of each keystroke.